The pop-up calculator ignores the font size the user chose. Every other window follows that setting, but the calculator is a window of its own and keeps the default font, so it looks out of place at larger sizes. It should take the font of the window it serves, and its display should still stand out from the keys.

Today `TMCalcForm::ShowAt` sends any pending typed number, attaches to the target, and shows. Nothing there sets the font. Because the form is a top-level window, it inherits no font from the window it serves. The display's larger font is set only in `resizeEvent`, as `font()` plus one point. So if the font changes without a resize, the display's font is computed from a stale base.

In `ShowAt`, right after `AttachTo`, I will copy the font from `owner` if there is one, otherwise from `target->window()`. If neither exists, I leave the font alone. I will not fix a size here. The small forms cap their fonts with `AtMostPoints(…, kSmallFormPoints)`, but the calculator should simply follow the chosen size, not be capped. I will move the display sizing into a helper, `EnlargeDisplay`. It runs from a new `showEvent` with two points and from `resizeEvent` with one, so a later resize brings the display back to one point larger than the keys. The header needs the new override and the helper.

A test should set a font on the owner window, then open the calculator and check two things: the form's font matches the owner's, and the display starts two points above it. A second test should cover the case with no owner and check that the target's window supplies the font.